Today each command-line command is its own entry function with its own header, and tests call these functions directly. That means tests skip the argument parsing and dispatch a user actually goes through. The commands should be reachable only through the single command-line entry point, with the command named first, so that tests exercise the real path.

The graph test currently includes cli/GraphCommand.h and cli/RunCommand.h and calls GraphCommand with the report and the output bitmap. That bypasses the top-level parsing and dispatch. RunCommand.h is becoming a header that only registers "run" into a CommandSet through AddRunCommand, so there is no free function left to call. The test therefore has to go through RunCommandLine with "graph" as the first argument. I'll include cli/CommandLine.h and cli/Commands.h. Commands.h probably brings in the exit statuses such as kExitReportWritten now that ExitStatus.h is no longer included through RunCommand.h, though that needs a check.

The test's point stays the same. With no QCoreApplication beforehand, the graph command builds its own offscreen application, writes the BMP, and leaves no application instance behind afterwards. Going through RunCommandLine should not create an application before dispatch. The existing assertions on the instance before and after still pin that down. The golden, comma-locale and run tests get the same move to RunCommandLine with the command name first.